The sender can only run probes in its existing mode. A new scheduled mode, where probes leave on a fixed timetable whatever the replies do, has nowhere to put its results. Its sends, replies and finished probes need to reach the same measurement record, per-probe facts and whole-run counts that the reports already read. Then statistics, CSV/JSON/SVG output and fail checks work for scheduled runs as they do for others. The mode also needs its own figures: lag behind the deadline, reply verdicts such as late or duplicate replies, and per-probe outcomes.

Today the recorder has entry points for the ordinary run only. It begins a run from a plan, records sends and replies, marks sending over, and records the stop signal. It fills the echomark_record counts and Stime/Rtime, probe_facts for probes within the record's slots, and long_run for the whole run. The new scheduled engine works differently. A window matches replies and hands each probe back once, in probe order, with an outcome, a round trip and a copy count. So it needs recorder calls shaped around those events rather than around a send-then-wait loop.

I am adding a small set of scheduled entry points on the same recorder rather than giving the engine its own record. That way the existing report paths (run_report, statistics over facts, long_run figures) keep working unchanged. The two scheduled-only stores hang off the recorder as pointers that stay null in other runs. Begin clears the ordinary state, then the scheduled probes and the figures. Start is separate: it restarts long_run at the real schedule start, keeping the active flag, the remaining deadline span and the interval. Clearing the records therefore never delays probe 0.

The semantics have to be stated in the header. Stime is the send call's own duration, not a timestamp. Rtime is the round trip taken from the retired slot, zero when the probe was unanswered. recvpkts counts only a reply the window calls window_first. A datagram that is not a reply, or that the window cannot place, counts as a non-reply in the facts. A failed send (result at or below zero) still counts a cycle and still marks the probe due in the scheduled store, but it is not counted as sent. The interval lag stream only takes successful sends, and interval_done resets it after each interval line.

Edge cases matter. Probe numbers are 64-bit while record slots and facts are bounded. I guard Stime writes to the range 0 up to but not including echomark_slots, and facts writes to below facts->count. lastpkts takes the low 32 bits of the probe number. Copies are clamped to UINT16_MAX for the per-probe field. The duplicates total adds copies beyond the first and saturates at INT32_MAX; later copies the window no longer tracks count only in the schedule figures. The clamps need <cstdint>.

Elsewhere, the CLI must hold scheduled_probes and schedule_figures storage, print schedule statistics when rec->schedule is set, and compute statistics when fail thresholds are given. Tests should pin these down: a failed send raises cycles but not sendpkts; only first replies raise recvpkts; unanswered probes get reply_never and an Rtime of 0; huge copy counts saturate; and probes past the slot range leave the record untouched.